The divider search can now place a fourth resistor, R4, beside R1, either in series or in parallel. The CSV and JSON reports still describe every match as R1, R2 and R3 plus the R2/R3 connection. Anyone who exports a four-resistor result loses R4 and how it joins R1, so the exported part list is wrong. When R4 is in play, both report formats should carry R4 and its connection for each match. When it is not, the output should stay exactly as it is today, so that existing consumers keep working.

Today `ReportAsCsv` writes a fixed header: r1, r2, r3, connection, vout and deviation_percent. It then appends the worst-case, current and yield columns when they are enabled. Each row puts R1 to R3, the `Connection` text, vout to nine decimals and the deviation. `ReportAsJson` builds an ordered object per match with the same fields. A match now carries `r4` and an `r4Mode` of None, Parallel or Series, and neither report reads them. The text report line already writes R1's leg as a parenthesised pair, and the console's `MatchOf` already emits `r4` and `r4_connection`. The file exports are the part that lags behind.

I'll gate the new columns on `printed.r4`, which is probably set when the search ran with R4. The alternative is to always emit them. That would change the header and the JSON keys for every ordinary three-resistor export, and I want those to stay byte-identical. With the flag set, the CSV header gains r4 and r4_connection between connection and vout. Each row puts the R4 name and its connection text in the same position, and the trailing optional columns stay where they are relative to vout. In JSON, `r4` and `r4_connection` sit right after `connection`, which matches the key names `MatchOf` uses.

The edge case is a match where R4 went unused. In parallel mode a DNM in R4's slot leaves R1 alone and the record's `r4Mode` becomes None, as the new search test expects. So within an R4 run, some rows can have no leg at all. A small `R4Connection` helper returns "series" or "parallel", or null when the mode is None. JSON then writes null for both fields, as `MatchOf` does. CSV writes an empty connection cell but still writes the R4 name field. I should check what `match.r4` holds in that case: probably the DNM name or an empty string, and either way the empty connection marks R1 as standing alone. Series mode never drops to None, so there a name is always paired with "series".

Tests should pin down four things. With R4 off, both reports must match today's output exactly. With R4 on, the CSV header order must hold and the row field count must equal the header's, including when worst case, current and yield are on. A parallel row whose R4 slot is DNM must give an empty connection in CSV and null `r4` and `r4_connection` in JSON. A series row must report "series" with the R4 name.